When a list opens, the first and the last screen of rows are read on their own before the rest of their page. Today that screen is always a fixed 64 rows, whatever the view really shows. On a tall window the first read leaves the view partly empty. On a short window the read fetches more rows than needed, even though the first read exists to be cheap. The screen size should follow the rows the view actually shows, kept within sensible bounds. The old fixed number should remain only as a default.

Right now ListPager has a single constant, kScreenRows = 64, and SqlListModel re-exports it under the same name. readFirstScreen asks for kScreenRows + 1 rows by offset. The extra row only tells whether more rows exist, and it is dropped again when present. readScreenAtEnd takes min(kScreenRows, m_total) as the size of the screen at either end. So the number of rows in that first quick read is fixed at compile time. The view has no way to say how many rows it can display. That is the whole cause: the pager has no state for it, only a constant.

I want the size to be per-pager state. I'll add m_screenRows to ListPager, initialised from the constant. It gets a setter and a getter, and SqlListModel forwards both, because the window owns the model and not the pager. I'm renaming the constant to kDefaultScreenRows. Keeping the old name would read as "the screen size" at call sites that can now be wrong. The rename also makes the compiler flag every use, so none of them silently keeps meaning the live value.

I could compute the screen size inside the model from some view reference. That would tie a data class to widgets, so the view pushing a number in is cleaner. The setter clamps to the range 1 through kPageSize. Zero or a negative count from a view not yet laid out would otherwise ask for no rows at all. Anything over a page would break the assumption that a screen falls inside the first or last page. I'm adding the algorithm header to the pager header for std::clamp. readScreenAtEnd and readFirstScreen then use m_screenRows in place of the constant. The min against m_total stays, so a list shorter than a screen still reads what exists.

Every test that compares against kScreenRows has to move to kDefaultScreenRows. These are the million-row open, the index-order partial-sort check, and the two background-count tests. These models never get setScreenRows called, so the default still applies. Their existing expectations about cached row counts and query counts should hold unchanged: one screen cached after open, two after touching the last row, and two extra queries when reading past the screens into the rest of their pages.

The window test is different. Once the line-list window probably tells the model its viewport height, the first read no longer equals 64. So that test should stop asserting the constant. It should check instead that the rows shown fill the viewport: an index near the bottom edge is valid, and the count stays well under 100. Ctrl+End should land on the last of those rows. After clearing and searching again, it should only assert that counting is still going on and the count is still small. Then it waits for the full total as before.

One thing I still need to look at is where the window sets the screen rows. It has to happen before refresh, and probably again on resize, derived from viewport height over row height. Otherwise the first read uses a stale size. I should also check for any other uses of the old name elsewhere in the project.